The audio sync tests repeat the same two-step shape over and over: run a bit of the game's Ruby code, then advance the audio walk by one frame. Each of these steps takes two lines, which makes the tests longer and harder to scan, and it hides the tests' real rhythm, which is "the game does X on this frame, then we check Y". I want the tests to say that directly, one line per game frame. Their behaviour and what they check must stay exactly the same. This is a readability cleanup only.

The AudioSync fixture has a ruby(code) helper that evaluates game code in the embedded interpreter. It also has sync(frames), which calls audio_sync(&state) once per frame, and sync_until(condition), which keeps syncing until a Ruby condition holds. Across the tests, a ruby call followed at once by a plain sync() is by far the most common pairing. It shows up when a sound is created, when settings change, when entries are cleared or deleted, and when the audio Hash or the runtime is swapped out. Each pairing means "the game does this, then one frame passes", but the reader has to piece that together from two lines.

I'll add a small protected helper, frame(const std::string &code), next to sync. It calls ruby(code) and then sync(). Putting it in the fixture keeps it beside the other walk helpers, and every test can use it. I'm choosing a named helper over giving ruby an optional frame count. A parameter on ruby would blur "evaluate this" and "advance time" together. It would also make calls like ruby("$calls = 0; ...") with no sync harder to tell apart from the ones that do sync.

I only convert places where the ruby call is immediately followed by exactly one sync(). I leave the other cases alone. Several ruby calls in a row before one sync, as with the :d, :e and :f cptr cases, keep the earlier calls plain and turn only the last one into frame. That way the order of evaluation and the count of frames stay the same. I also leave alone sync(2), the calls that go through sync_until, and the ruby calls that set up state checked before any frame runs, such as the TWICE setup and the class TestRuntime restore. Turning any of those into frame would add or move a walk step. That would change what the test pins down, for example whether a deleted key is seen on the next frame or after several.

Some spots need care about where a frame falls between two assertions. In RunningOutOfOpenALSources, the delete of key 0 and the re-add of :again are separate frames on purpose. The freed source has to be returned before the new entry asks for one, so they become two frame calls and not one combined string. In SettingsChangedByTheGame, setting gain to -1 and then adding :next are also separate frames. The test checks that the rejected gain leaves no pending OpenAL error behind, and that the creation on the following frame does not pick it up. Merging them would weaken that check. The same goes for WhatTheGameHandsOver: replacing $audio with an array and then redefining TestRuntime#audio to raise must stay as distinct frames. log_count("audio broke") expects exactly one log line.

Nothing outside this test file needs to change. The helper only combines existing fixture calls, so audio_sync and the Ruby bridge are untouched. The helper takes std::string, so it accepts both string literals and concatenated strings.

For verification, every test should keep the same expectations and pass as before. These include the cache refcounts for long.wav (2 after the first frame, 0 after the clear), the playlist lengths, the source states, and the single log entries. Since the conversion is mechanical, I'll check each converted spot to confirm that exactly one sync() followed the ruby call, and that no assertion ends up between a call and its frame where before it came after the sync.